In the main window, the reference-book entries under "Настройки" and the matching buttons on the settings page do nothing: goods groups, service groups, warehouses, goods sections, payment kinds, ownership and counterparties. Each should open its reference book on the right table, mode and group kind, and then bring the settings page forward. Counterparties need their own list, with a card behind it. Screens that need the list of warehouses should get it from the session: it is read after login and read again whenever a warehouse is added.

Today the constructor builds the pages, the menus and the page buttons, and stops there. The "Настройки" menu items and the settings-page buttons for the reference books exist, but nothing is connected to them, so they do nothing. They are probably disabled too. afterLogin reads opengruppa from config2 into the session but reads no warehouses. Nothing is missing in the logic. The wiring was simply never done, and the session has no field for warehouse ids.

Every one of these entries except counterparties leads to the same generic reference screen, Gruppa. Only the table, the mode and the group kind change. I therefore describe them once, as a static array of routes. Each route holds the menu caption, an optional page-button caption, the table, the mode and the kind. One loop enables each item and connects it. Writing seven hand-made slots would repeat this wiring seven times.

Opening goes through openReference. It builds a Pick and passes it to m_screens.open rather than creating Gruppa there directly. The table "post" goes to the "vyb_kagent" screen, and every other table goes to "gruppa". After that the window switches to the Settings page. Going through the ScreenRegistry by name means a test can register its own handler under "gruppa" or "vyb_kagent" and catch the Pick. The real handlers are registered in registerScreens. They create Gruppa, VybKagent and Kagent lazily, the first time each is used, and keep them as members owned by the window. Gruppa's warehouseAdded signal is connected to loadWarehouses, so the session list stays current.

There are some edge cases. The ownership list, "sobstv", has no page button and is opened in Gruppa::Select mode, not Maintain, so a route's page button has to be optional. Counterparties are passed the literal mode 2. The test expects 2 for the goods-group rows, which use Gruppa::Maintain, so both appear to mean the same mode, though that is worth confirming in the Gruppa header. Menu actions can still be triggered by a shortcut or from code even when the menu is hidden or disabled by access level. So the menu slot checks that both the "Настройки" menu action and the item itself are enabled before it opens anything, and applyAccessLevel keeps control over what the user can reach. One thing still needs a look: the loop enables every item and button unconditionally after the access setup has run. I should check that applyAccessLevel runs later, or else reapplies its state.

loadWarehouses clears session.warehouseIds and fills it from "select id from sklad order by id" as doubles. A DbError is sent to m_desktop.error. afterLogin calls it after opengruppa is read. In the header I add openReference, with kind defaulting to 0, and loadWarehouses as public members, plus the private setup helpers and the three screen pointers as forward-declared classes. Session gets a QVector<double> warehouseIds, which needs the QVector include. The source file needs the gruppa, kagent and vyb_kagent headers.

The test should be data-driven over the six page buttons. Each row carries the expected screen name, table, mode and kind, including service groups with kind 1 and counterparties routed to "vyb_kagent". It logs in for real and replaces the screen handler with one that records the Pick. It starts on the Journal page, clicks the button, and then checks the four Pick fields and that the current page is Settings. The ownership entry has no button, so these rows cannot cover it. The warehouse load could be checked after login as well.